A list box only reacts to the press of the left mouse button: the item under the pointer gets selected, but if the user keeps the button down and drags, nothing follows. A native list box moves the selection with the pointer while the button is held. Dragging sideways out of the list keeps the same row. Dragging above or below the list scrolls it one item per move. Releasing the button ends this. Without it, picking an item in a long list by dragging does not work the way users expect, and OnClick should fire for each change along the way.

Today the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branch of DefaultHandler takes focus, decodes the point from LParam, selects via ItemAtPos and UserSelect, and returns. No state remains after the press, so WM_MOUSEMOVE and WM_LBUTTONUP get only the inherited handling. I will add a tracking_ flag, set it on button-down, and take the mouse capture so that moves outside the client area still arrive. Without capture, dragging below the list would send the moves to whatever window lies under the pointer. The point decoding is needed in several places now, so I am moving it into a small PointOf helper.

On each move during tracking, a TrackTo function decides which row to select. Above the client area it selects topIndex_ - 1, clamped at 0. Below it, I walk the rows from topIndex_ with HeightOf, find the last one that fits fully within ClientHeight, and select the next one, clamped to count - 1. UserSelect already scrolls into view and fires OnClick only on a change, so repeated moves past an edge step one item each and no more. Inside the list's height I clamp X into the client width before calling ItemAtPos, so a sideways drag keeps the current row. An empty list returns early.

Tracking ends on WM_LBUTTONUP, WM_CANCELMODE or WM_CAPTURECHANGED. I release capture only if we still hold it, and not while handling WM_CAPTURECHANGED, since capture has already left us then. The header needs the declaration and the flag. The test should use fixed 10-pixel rows in a three-row box. It should press on row 0, drag to row 2, drag sideways, then drag below twice, and expect clicks 0, 2, 3, 4 and TopIndex 2. After release, a further move must not change the selection, and capture must be gone.